The editor learns what the processor holds through change messages and by reading live processor state from several places. Each refresh can mix values from different moments, and host automation posts messages for the window. The editor should read the processor once per tick and show a consistent view. It should redraw only what changed.

Right now refreshPresetDisplay asks the processor for the active slot through getActiveSlot, takes the name from slotPresetName, and reads the modified flag from the atomic slotDirty[active]. Those are separate reads, and another thread's slot operation can land between them. The result can be a name and a dirty flag read at different moments, one before a slot operation and one after it. I want the display to take one EditorSnapshot and draw from that alone. The snapshot is read once per timer tick and by the flows that change slots or presets. The timer can keep the last snapshot shown and skip the preset display when showsTheSameSlots reports no difference.

I rename the function to showPresetDisplay so it takes the state as a parameter. I clamp activeSlot to 0..1 with jlimit before indexing the two-entry arrays, and I trim the name there. Its callers still need updating. A test should pin down three things. An empty slot name falls back to default. The modified marker follows slotModified of the active slot only. An out-of-range activeSlot does not index past the arrays.